The grey-band mask constant kMaskaSedej (0xFFE0FFFF) has no explanation next to it. A reader cannot tell why one masked compare picks out exactly the greys of a band. It needs a short note proving the trick, so nobody "fixes" or breaks it later.

kMaskaSedej sits just before JeSeda with nothing saying what it is for. The idea is to fold c with c >> 8. In u = c ^ (c >> 8) the bytes become b0 ^ b1, b1 ^ b2, b2 ^ b3 and b3. The mask keeps bytes 0, 1 and 3 whole and only the top three bits of byte 2. So u & 0xFFE0FFFF equals (32 * band) << 16 exactly when b3 is 0, the three channels are equal, and g's top three bits give the band. That is the same as c == g * 0x010101 with g / 32 == band. This matches PripravVzor's uroven = 32 * pasmo.

I'm writing it as a proof comment above the constant rather than renaming or splitting the test. The "exactly" direction matters most, because it rules out false hits. A test should sweep every 32-bit colour pattern, or at least all greys, near-greys and top-byte-set values, and check JeSeda against the plain per-channel grey check.